English identifiers that ask a question, such as "is player in list" or "is player file deleted", come out in Chinese with the question word in English order. Chinese asks after the thing, so they should read 玩家是否在列表 and 玩家文件是否删除. In the other direction, 是否删除文件 should name "is file deleted", and 被发送的文件 should give "sent file" and not a guessed "-ed" form. This matters because names should read naturally in both directions.

The tests in this file pin behaviour from both sides. English to Chinese is checked with `chinese(...)`. Chinese to English is checked by the naming table in NamesByTheGrammarOfIdentifiers. The English-to-Chinese translation probably writes a leading "is" first, as 是否, so the order stays English. The fix I plan is to move the "is" span forward when translating. It goes just before the first "in", "on" or "at", or before a final single word that states a condition: one ending in "ed", "able" or "ible", or one from a small list of states.

Edge cases: a phrase with fewer than three spans keeps its order, so "is player" still gives 是否玩家. A phrase with no "in", "on" or "at" whose last word is not a state also keeps its order. For the reverse direction, a Chinese 是否 followed by a verb and its object has to become "is <object> <participle>". That needs the real participle, so irregular verbs such as send → sent need a table. The test pins all three orderings, the two new name pairs, and the unchanged word count.